In the page memo, the rule for throwing away what is known about a page is written out separately in three places: when the oldest entry is evicted to make room, when a deferred write replaces a page's bytes, and when a page is forgotten. Each copy clears the page's "ordered" finding and resets the walk's run if it sits on that page. The copies could drift apart. I want one definition of that rule, with behaviour left exactly as it is.

Three paths in QbPageMemo hold the same pair of statements. place() does it when it reuses oldest_, reading the evicted entry's page. keepSlot() does it for the page being stored, only when the slot is deferred. forget() does it for the page before releasing its entry. The pair is: if ordered(page), zero ordered_[page]; if page equals walkRun.indexPage or walkRun.dataPage, reset walkRun to WalkRun{}. The walk cursor relies on both findings. If a future path changed one copy and not the others, the cursor could keep a stale order claim or run for a page that has left the memo or come back changed. That is why I want a single private helper, dropFindings(int page), declared next to release() in the header with a comment saying why the findings stop holding.

I keep it a plain per-page helper and do not fold it into release(). keepSlot's deferred case drops findings without releasing anything. forget() drops findings even when entryOf finds no entry. Both orders stay as they are: findings are dropped before release, and in keepSlot the deferred check still gates the call. Since the behaviour is unchanged, the existing tests should pass as they are. The wider walk-cursor tests should also pass: they use long records, attachments, filters and an eight-page memo budget, which forces eviction. Those tests are what would catch a slip in the eviction path.